When a bundling pass works through a run of raw events, each event's name decides whether it is rejected by the blocklist or kept. Public names such as `ad_click` should be bundled under their internal names (`_ac`), and should be blocked when that internal name is on the blocklist (e.g. `_iap` for `in_app_purchase`). Runs usually repeat a name many times, and every check is redone for each event. The work should be shared across stretches of one name, and no event may end up with another event's outcome.

Right now processRawEvents does the same work for every raw event: it looks the name up in GWLPublicToInternalEventNameMap, then calls isBlocklisted on the name and, if there is an internal name, on that too. It then logs kGWLBundlingRejectedEventReport or accepts the event. I want to do that work once per stretch of one name. I keep the last decided name, its internal name and whether it is rejected, and redo the lookup only when the name changes. The empty name is looked up on every event, because the blocklist reports on each lookup of it and that report should still appear once per event. Next to each accepted event I also record its internal name, so a later step can rebuild it under that name. A small helper does the rebuild and keeps the original raw event if GWLEvent::initWithOrigin or GWLRawEventData::initWithRawEvent refuses.

Caching is where mistakes hide. A stale decision could carry over when a name comes back after other names, or when a kept name sits between blocked ones. So the test mixes repeated stretches, returning names, a public name blocked through its internal one, and a public name that is kept and renamed. It checks the exact order and names of the bundled events. It also checks that code 23099 is printed once per rejected event (six here), not once per stretch.